The File menu has no way to set the voice each channel plays with for the clip folder. Users want a Voices entry there, with its own access key, that opens a window for editing the channels' voices. The menu test should expect this entry, placed between Export and Exit.

Right now the menu test expects exactly four actions in this order: openFolderAction, exportAction, exitAction, pictureAction. It checks their captions, including the access keys, and the shortcuts of Open and Export. The main window is about to get a voicesAction. It sits after Export in the File menu and opens a per-folder voices dialog. So the expected object names and captions in this test have to include it in that position. The caption is "Vo&ices…" with the ellipsis character. The access key is I because V already belongs to the picture and O to Open.

I add no shortcut assertion for the new action. It deliberately has no shortcut, since Ctrl+Shift+V is the usual key for pasting plain text into the phrase boxes. The German translation test needs the matching "&Stimmen …" entry. The test runner also needs a "voices" class for the dialog's own tests.